The ad editor writes the user's edits straight into the caller's ad and returns only a bool, so a cancelled or refused edit can leave the caller's ad modified. The editor should hand back the finished ad, or nothing on "Cancel". Ad windows should also open over the window that is currently in front, not always the main window.

At present QtAdWindows::editAd builds an AdEditorController on the shared desktop_, runs CDialogEditAd parented to desktop_.parent(), and returns whether it was accepted. The edits land through the request's ad pointer, so the caller cannot get the result apart from that side effect. I'm changing the override to return std::optional<AdEditResult>: nullopt on cancel, otherwise controller.result(). The request then carries the ad by value, and callers queue only what comes back. TourAdWindows and the two test fakes have to follow the new signature. The scripted fake should also record every request, so a cancel can be checked as well as a save.

Each of the three windows gets a QtDesktop of its own. It is built from desktop_.frontWindow() and bound to the dialog once the dialog exists. That way the controller's messages open over that dialog, and the dialog itself opens over whatever is in front. Tests should pin down that cancelling queues nothing and still sees the original ad's title. They should also check that scripted results, including a quote refusal, flow through unchanged.